The status panel class sits in the header that holds a style's paint-only view of a menu item, next to TTeCustomItem. The status bar cannot grow it from its own header. The panel should live in a header of its own. Code that includes the shared header should still see it and keep building unchanged.

Right now this header declares both TTeCustomItem and TTeStatusPanel. The comment says the menus and the status bar grow these classes with their behaviour. TTeStatusPanel is small: it holds a TControl* for the owning bar, with a StatusBar() accessor that returns null for a panel outside a bar. Because it lives here, anything the status bar wants to add to the panel has to go into a file that is really about menu items. I want to move the class into theme/core/statuspanel.h, keeping its constructor default and accessor as they are, and include that header from this one. Styles that only include this file still get the panel, so I don't have to touch every include site.

I also need to rewrite the top comment. It should point readers to statuspanel.h and say that only the item's style-facing parts remain here. The new header needs its own include for TControl, probably framework/component.h. It must not include this file back, or the two would form a cycle. To test it, compile one unit that includes only the new header and one that includes only this header. In both, check that StatusBar() returns the bar that was passed in, and null when the panel is default-constructed.